In a multi-line text field, pressing Tab or Shift+Tab should leave the field rather than type a tab. Today that only happens when the window has another field to move to. With no other field, focus stays stuck in the field, so either key should still leave it.

The header promises that Tab moves focus on instead of typing a tab. The window walks its focus chain first, so a Tab or Backtab that reaches `PlaceholderTextView::keyPressEvent` means there was nowhere to go. Today that event falls through to the return-key check and then to the base `QPlainTextEdit` handling. Whatever the base does with it, the field keeps focus. I will catch both keys at the top of `keyPressEvent`, call `clearFocus()`, accept the event and return. That way focus still leaves the field, matching what the user gets in a window with other fields. Handling it here keeps the rule inside the view rather than adding a special case to the window.

Shift must be allowed, because Backtab arrives with Shift held. Ctrl or Alt combinations should pass through untouched so other shortcuts keep working. I also need to check whether the on-screen keyboard follows the focus change or needs an explicit end of editing. The header comment should also say Shift+Tab goes back and that either key still leaves the view. A test should use a window with a single field and check these cases:
- Tab and Shift+Tab each drop focus and leave the text unchanged.
- Ctrl+Tab is not swallowed.
- Return still behaves as before.